Today every wait inside a game handler throws away input. When the player slides a tile and at once clicks or presses a key for the next move, that input is lost, so quick play feels unresponsive. Input should be dropped only during long work such as the scramble, and a wait cursor should show while that work runs. During the short wait of the player's own slide, input should be kept and handled as soon as the slide ends. Separately, the focus mark on a tile should appear whenever a key is pressed on a tile, not only when focus arrives by Tab.

At present `BeginHold` does two jobs. It counts `g_holdDepth`, which holds back timer ticks and close requests until the outermost wait ends. It also installs the `InputGate` filter on the application, so every click and key that arrives during any wait is dropped. `EndHold` removes the filter and schedules `DeliverHeld` for any window with held ticks or a held close. The Qt backend's `WaitUntilTick` calls `BeginHold`, then pumps events with `WaitForMoreEvents` until the tick arrives. That same path runs for the scramble and for the brief wait of one slide, so the player's next move, given while the tiles move, is thrown away.

I want to split these into two states. Hold stays as it is for ticks and closes, and it no longer gates input. A new busy state, entered through `BeginBusy` and `EndBusy` and driven by the backend's `BeginWaitCursor` and `EndWaitCursor`, owns the gate and also sets and restores the override wait cursor. Only the outermost busy level installs or removes the filter and the cursor, the same depth-counting pattern the hold used. For a non-busy wait, `WaitUntilTick` passes `ExcludeUserInputEvents`, so input stays queued instead of being dispatched into a handler that is already running. After `EndHold` it wakes the dispatcher, so that queued input is handled straight away rather than at the next unrelated event. When busy it keeps plain `WaitForMoreEvents`, so input is taken off the queue and dropped at the gate rather than piling up for replay on a board the player never saw. I prefer this to leaving the gate on during holds with an exception for slides, because the flags already express "defer input" cleanly and the gate keeps its single meaning of "drop input".

Everything that tests `g_holdDepth` to defer a close must now test busy as well. That covers the menu action for items that close the window, `PostClose`, `closeEvent`, and the early return in `DeliverHeld`. `TakesInput` must refuse while busy. Because busy can end while no hold is active, `EndBusy` has to flush held ticks and closes too. So I am pulling the loop that walks `g_windows` out of `EndHold` into a static `DeliverHeldSoon` that both exits call. `DeliverHeld` still returns early if either depth is above zero, so a wait that starts in between leaves the delivery to its own end. The headless backend needs the same busy depth, a `Busy()` query, and the extra checks in `TakesInput` and `RequestClose`, so the tests see the same rules.

There is an edge case to keep in mind: a hold nested inside busy. `WaitUntilTick` reads `Busy()` once at its start, and that fixes its flags for the whole wait. Exit from the menu while busy must still become a close request, so the gate keeps letting the menu bar open. The comments get updated to say that it is busy, not hold, that drops input.

The focus mark is currently switched on in `focusInEvent`, and only for Tab or Backtab reasons. Arrow-key movement between tiles probably arrives with another reason, so it never counts as keyboard use. I am moving the detection to an `event` override that calls `KeyboardUsed` on any `KeyPress` reaching a tile, Tab included, and leaving `focusInEvent` to just repaint. Focus handed over when the window is activated then never marks a tile.

The tests should pin down several things. After the focus is cleared and the window reactivated, a tile holds focus but shows no mark, and mouse clicks still leave every face unchanged. Keyboard navigation of the menu bar, sent through the window handle, must move the active action and leave the bar with focus. In headless tests, input during a slide's wait is deferred rather than lost, and input during the scramble is dropped.